The camera factory takes its settings as loose positional arguments: a camera number and a frame rate. Camera opening now needs more than that. It needs a display name, the director's picture size, and whether a lost live feed holds its last picture. Adding each of these as another positional argument does not scale. The source-opening code is also being grouped under its own sources directory. The media camera tests must keep building and pass unchanged in behaviour against the new way of opening cameras.

Today these tests call sorvo::tools::OpenCamera(source, 0, 25, &error), passing camera number 0 and 25 fps positionally, and they include the factory header from tools/record. The factory is moving to tools/record/sources/SourceFactory.h. OpenCamera now takes a CameraSettings value, which carries number, name, fps, width, height and holdOnLoss. RecordSession fills these in from its options and the parsed camera spec. A settings struct keeps call sites readable and lets new fields arrive without touching every caller. I prefer it to a longer parameter list or overloads. The tests therefore update only the include path and the OpenCamera calls, passing {} for default settings. I still need to check that the struct's defaults are sensible, in particular that a default fps is set. It matters for the test camera only if a test opens "test:" sources through this path. These tests open a file clip and lavfi inputs, where the rate comes from the input itself.

What the tests should keep pinning down stays the same. A looped clip reports its own 160x120 size and rate. A 70 fps lavfi input is thinned to 35 pictures per second. Each unobtainable source returns null with an error naming the reason. One thing I should look at is how the live-camera path wraps MediaCamera. A wrapper might change how open failures are reported, which would make the error-message cases fail.